The messages the programming library prints, and which zflash reads to explain a failure or choose an exit code, are hard-coded as bare numeric IDs and literal strings. They are scattered across the failure explainer, the production job, the command handlers and the session. The same ID, such as 15028 for a refused write, or the same text, such as "Device is not blank", is repeated in several places, and the sum check error has four wordings kept in a file-local table. Any change to the library's wording has to be hunted down by hand. The failure explanations, exit codes and line-fault decisions should all come from one shared description of those messages, so that they stay consistent with one another.

Today ExplainFailure in this file keeps its own kChunkRefused ID (15028), a kProtocolBWriteError string, and a kSumErrors table of four wordings, and it looks for "Device is not blank" as a literal in two places. It loops over kSumErrors to find which wording appeared so that it can quote it. Elsewhere the production job keeps a list of refusal IDs, the command code keeps erase, read, verify and byte-differs IDs, and CSession::FailureCode checks the "not yet available" texts and 15026 directly. These lists partly overlap, so they can drift apart: one file could learn a new refusal while another does not.

I want a single header, LibraryMessages.h, that names each message: lmNotBlank, lmSumError, lmWriteImageError, lmChunkRefused, lmWritten, lmVerified, lmRateRefused and so on. It gives one query, SawMessage(sink, message), which returns the text actually seen, or null if none was seen. Returning the matched text rather than a bool matters here. The sum check explanation quotes the boot program's exact wording, and the Protocol B write error quotes its answer, so the callers keep the quotation without carrying their own tables. Call sites that only need a yes/no compare the result against nullptr. I prefer this to adding more SawText overloads on the sink, because the sink should not know the library's vocabulary. Judgements that combine messages, such as the refusal set, the step exit code, and the overriding code for "not available" and connection loss, belong next to the table as well.

The order of the checks in ExplainFailure must not change. The not-blank case under --erase auto comes first, then the sum check error, then the exit-code gate, then the write-image error, then the return for Protocol B, then --erase never, and last the chunk-refused or no-error fallback. An entry that is ID-based, like the chunk refusal, still has to match through SawError. Entries that are text-based have to match through SawText, so each entry needs to record which kind it is.

Tests should pin down the following. Each of the four sum check wordings yields an explanation that quotes that wording. "Write image error" is quoted verbatim. Error 15028, and also a write failure with no error at all, both still give the 0x23 explanation. The not-blank paths fire only under their own erase modes. It also needs a check that the refusal list and the step exit codes keep the IDs the old per-file constants held.